The board tests are hard to read and fragile. Many checks pack several fields into one number, such as top times ten plus state, so a failure does not say which field is wrong. The deal test copies the shuffle's exact use of srand and rand, so any other correct shuffle would break it. Many checks look at a few hand-picked cells rather than the whole board. I want the tests to check behaviour: status fields compared by name, whole-board pictures, and a deal test that only checks what the deal promises. The fresh board's clamping of its settings also needs a test.

The current deal test rebuilds the expected board itself. It seeds rand, swaps each cell with a random cell of the same row in the order initbd and resetbd use, then moves the first cell's mine to the rightmost free cell. That ties the test to one way of drawing numbers, so a different shuffle that keeps every promise would fail it. Other tests pack fields into one integer: b.top * 10 + b.state, b.score * 1000 + b.level, b.level * 10 + cues().size(). When one of these fails, the reader has to unpack the number by hand. Many cell checks are long chains of open, flag and mine values joined by &&. These show a few cells and say nothing about the rest of the board.

I will use the new fixture helpers. status(b) gives top, state, score and level as named fields and prints them on failure. picture(b) draws the board in the same letters lay() reads, and with() edits a few cells of a picture. Each expectation then becomes a whole status or a whole board: the laid picture with the cells that should change. The dropped assertions on b.k can go, since the new expectations cover what those tests are about. SCOPED_TRACE on the loop variables replaces the trailing << seed messages.

For the deal, I test its promises instead of replaying it. With seededDeals(seed), each row keeps its rowmines. checkInvariants already checks the counts, and probably idle rows too. The clicked cell is not a mine. Dealing again with the same seed gives the same board. To test the rightmost-free-cell rule without copying the shuffle, I deal a second time with the same seed, clicking the first mine in row 11. The expected board is the first picture with that mine moved to the last '.' in the row. One catch: the first deal may have moved a mine in its own clicked row, so that row is taken from the second deal. To show the rows really are shuffled, I record for each row whether, over seeds 1 to 20, a mine ever lands right of column 2. I do the same for the new top row that delline(11) brings in, and require all 13 flags to be set. That fails a deal that only ever fills the left of each row.

Clamping gets its own table-driven test. Each side is clamped to 8..100. rowmines is clamped to 1..width-1. The idle rows for top are at most height-4 and never below zero, while b.emptyrows keeps the value as configured. The cases cover both limits and the largest board. Before each call I set score, level, state and tick to other values, so the test also shows that initbd resets them to a ready board with score 0, level 1 and tick 0.

In the rising-rows test, delline(6) should move every plane down one row. Comparing the picture below the new top row with the laid picture, minus row 6, checks flags, marks and open cells together. That is why I add a mark and a flag to the laid picture. In the checkline cases I replace the removed-row count with the list of rows removed. The expected picture is the laid one with those rows erased, compared below the n new idle rows.

The surrounding fixture changes go with this. cues() now reads names through stem(), not fixed offsets. floodCheck can be called without a start cell. The window tests use status and client the same way. After the change, V is no longer used in this file, so its alias here can go.